The sprite editor's undo only goes back one step, because it keeps a single snapshot of the sheet, and there is no way to redo. I want an undo history that takes back edits one at a time and can step forward again. Each cell button and each pen stroke should count as one step. The settings page should leave that history alone when Apply changes nothing about the sprite. When the sprite size changes, the history should start over, since the old cells cannot come back at a different size. The settings-page tests should pin both behaviours down.

Today the sheet object holds everything in public fields: the palette, cellWidth, cellHeight, cellCount, currentCell, pixelSize and the raw sheetStore bytes. Undo is one snapshot plus an undoValid flag. pixel(x, y) and setPixel(x, y, c) work on whatever currentCell is. The settings-page test draws by poking cellCount and currentCell directly, then checks that the pixel survives Apply and that a new sprite size gives an empty 8x8 sheet of 3 + 256 * 64 bytes. Nothing in it says anything about undo, because there was only ever one snapshot to say anything about.

A proper history needs an object that owns the bytes and controls every change to them. That rules out public fields anyone can write. So I am splitting the state into two parts. The sheet keeps the data behind accessors: cellWidth(), cellHeight(), cellCount(), sheetStore(), pixel(cell, x, y), setPixel(cell, x, y, c) and setCellCount, and it also carries the history. Editing state goes to a separate object on the window, w->sprite, which holds the palette, currentCell and pixelSize. Pixel access takes the cell explicitly, so the data side no longer depends on which cell is shown.

I considered keeping a single snapshot and adding a second one for redo. That still gives only one level, and every operation would still have to remember to snapshot. Grouping a change into one step that opens and closes around the edit makes each button or stroke a single undoable unit without per-call bookkeeping. The other tests already follow this shape: pressCanvas followed by endStroke, and undoSheetStep and redoSheetStep in place of restoreUndo.

Resizing is the edge case. Once the cell dimensions change, the stored bytes have a different layout, so earlier steps have nothing sensible to restore. The clean rule is that a new size starts a new history. An Apply that leaves the size alone must not touch the history. The settings test therefore draws inside one step and checks that canUndo() is still true after the first Apply. It then types 8 into the size field, applies again, and checks that canUndo() is false.

The rest of this file follows the new layout. The palette test reads w->sprite.palette[0] and [15] and expects the same DB16 and SWEETIE16 values as before. The language test reads cellWidth() and still expects 16. The resize test still expects "8x8 1 cells" with no byte set past the 3-byte header. It still expects pixelSize to equal pageWidth / 8 (now read from sprite), the "sprite" setting to be "8", and "Done." twice. Elsewhere, the flood-fill, cell-operation and sprite-file tests move to the cell-explicit API and to the editedSheet helper. The file-loading test should probably check what a load does to the history too.

The test should pin down four things: the drawn pixel in the current cell survives Apply, the history survives an Apply with no size change, a size change clears it, and the resized sheet is empty with its pixel size recomputed from the page width.